Tests reach into windows through the window's own public name-based control lookup. That lookup is for tests only, yet any production code can call it. Tests should get the same typed access by name while the window's interface no longer has to offer it.

This fixture loads Form70 fresh with Unload and Show, types two dates into MaskEdBox1 and MaskEdBox2, and types the optional number into Text1. It then clicks Command3D2 and expects exactly one new report launch. Every control is fetched with dialog.control<T>(name), the public member on ui::Window. That ties the test to a member I want to narrow, so that only test code can look controls up by name.

I plan to route access through a free helper, controlOf<T>(window, name), in support/TestAccess.h, which every affected test includes. The behaviour must stay the same: the same type is requested, the same name, and a pointer comes back. The window test, the client, layout and producer fixtures, and this one all switch the same way. Where a file is not already inside the vorna namespace, it needs a using-declaration. This file probably is inside it, but I still need to check that the call resolves. The assertion on launches.size() stays as it is, so this fixture keeps checking that one click produces one launch.